Opening a TCP link checks the address and port separately inside each platform's network code, so a bad IP text or port can be caught differently, or with different wording, on Windows and elsewhere. The same target should be accepted or rejected identically everywhere, with one clear cause.

Right now KORALINK_init_tcp passes the IP text straight to OpenTcp, and each backend turns that text into an address on its own. The POSIX backend probably parses it with something from arpa/inet. The Windows backend also starts Winsock privately before connecting. So rejecting a malformed address, and perhaps a bad port, is left to two separate implementations whose checks and messages can drift apart. I want the checking done once, before any backend is touched. CheckTcpTarget in net_common.h parses and validates the IP text and port, then gives back a host-byte-order address or a cause. OpenTcp then takes that uint32_t and connects, after starting the network on Windows.

A failed check must take the same path as a failed connect. transport stays null, and SetError reports the label plus the cause, so callers still get 0 and a readable message. Winsock startup moves into the shared StartNetwork. Both OpenTcp definitions and the declaration in the header change to the new signature. A test should show that malformed text, an empty string and an out-of-range port give the same error text on every platform without attempting a connection. It should also show that a valid address still connects.